The test support headers and test sources don't follow the project's formatting rules. Includes are out of order, trailing comments are misaligned, and many lines overrun the column limit. I want the test code brought into line with the formatter so that later changes produce clean, review-friendly diffs.

In the ReviewServerProcess header, the system header sys/types.h sits in the middle of the standard library includes, between string and vector. The trailing comments on the Options members (seedDemo, documents, faults) also carry one extra space of padding before the //. Neither affects behaviour. They are just what the formatter rewrites, so the header would keep showing up as noise next to real edits. I move sys/types.h to the top of that include block and realign the comments to the formatter's spacing. The comment text stays the same, and so do the member declarations and defaults.

The same formatting pass also wraps long lines in the test files that use this class. That is pure whitespace and line-break work, and every call and expectation keeps its meaning. A logic test has nothing to pin down here. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.